Today the background threads change the main window by naming controls as strings (the picture box, the status label, the three buttons, the counter label, the caption) together with a property name and a loosely typed value. A misspelled control or property, or a value of the wrong kind, is only noticed at run time, if at all, when a write quietly does nothing. The application file has also grown to hold the loader routine and all the button handlers. Window updates from workers should be checked by the compiler, and the application file should shrink back to starting and ending the program.

Right now the worker routines all go through GuiChannel::instance().write with a record of a QPointer<QWidget>, a control name such as "标签1", "加载提示" or "图片框1", a property name like "text", "visible", "enabled" or "picture", and a QVariant value. Refresh wraps this in a private write(control, property, QVariant) that adds a predicate checking state->refresh_generation against its own generation. The static Application::load_stream_list does the same by hand to write the "1/N" counter. Nothing ties these strings to real controls or the QVariant to the property's type. A picture, for example, has to be boxed through picture_value. So a mistake compiles cleanly and shows up only as a window that never updates.

I want the channel to call a real setter on the window instead. Refresh then keeps a QPointer<MainWindow> rather than QPointer<QWidget>, and its write turns into a template taking a pointer to a MainWindow member (void (MainWindow::*)(Parameter)) plus a value. It forwards window, setter, value and the same generation predicate to the channel. Each old string pair maps to one setter: preview, status text and visibility, indicator visibility, the three button enables, the counter and the caption. The template has to live in the header, so refresh.hpp includes gui_channel.hpp and main_window.hpp and no longer needs QVariant or QWidget, and picture_value goes away. I'm keeping the predicate comment: the check runs on the GUI thread, where the arrow handlers bump the number, so "still the latest" can't change between the check and the call. I considered keeping the string writes with a lookup table, but that only moves the typo somewhere else. Member pointers make the compiler do the checking.

Since the loader now needs a typed window too, on_created captures main_window_ directly instead of wrapping it as QPointer<QWidget>. That is probably already a QPointer<MainWindow>, which I'll confirm. I'm also moving load_stream_list out of Application into its own free function with its own header, so on_created's lambda calls that one. Its declaration as a static member leaves application.hpp. It never touched the object anyway, and the comment that the worker gets copies and never reads this object still holds. The button handlers previous_pressed, next_pressed, play_pressed and player_closed, along with start_refresh, move out of application.cpp. The header comment will point at app/button_handlers.cpp, and start_refresh probably goes there with them. Their declarations stay in application.hpp. With them gone, application.cpp no longer needs button_rules, player_loader, refresh, player_module or QPushButton, and application.hpp can drop QWidget.

There are edge cases to keep. If the window is gone, the QPointer<MainWindow> is null and the write must return false just as before, so the refresh stops. The same goes for a closed channel at shutdown and for a generation that has moved past ours. start_refresh must still publish the new generation only after start_worker succeeds. The handlers have to keep their exact enable logic, the current_index bounds, and the buttons_at checks.

The channel needs the new setter-based write overload in gui_channel.hpp. MainWindow needs the setters. Every remaining string-based caller, including the loader's counter write and the rest of Refresh::run and its empty-list path, has to be converted. I'll grep for the old control names to make sure none are left.

Tests should pin down several things. After loading, the counter reads "1/" plus the count, and current_index is 1. A refresh stops writing once a newer generation starts. Writes after the window is destroyed are dropped without crashing. An empty list shows its reason with the indicator hidden. Previous and next are disabled at the ends of the list, and play disables all three until the player closes.